The shared log capture that tests use to collect the module's host-log lines does not support what the native-road tests need. Those tests keep their own private copy. That copy marks lines written on the platform's event thread with "* ", and it can simulate running out of memory on that thread. The shared capture should do both, so every test marks and fails log lines the same way from one place.

Today LogCapture is a class whose constructor, destructor, clear() and collect() live in a separate source file. It stores entries with an onPlatformThread flag and offers lines() and platformLines(). The native-road test does not use it. It has its own Log class that installs a sink through UmxLoggerLite::setSink, asks sim::isPlatformEventThread(), prefixes "* ", can throw std::bad_alloc on that thread, and clears the sink on destruction. I want the shared capture to take that shape. It will take an optional std::function<bool()> that tests whether the caller is on the platform thread, plus a throwThere flag. That keeps the header independent of the simulator, so the Windows build can supply its own test or none. The test's Log then becomes a thin subclass that passes &sim::isPlatformEventThread.

Edge cases: with no function given, no line gets the mark, and throwing is impossible because "there" is always false. The sink is cleared in the destructor because the host kit has only one sink. platformLines() and clear() go away, so their other users and the now-unneeded source file still need a look. A test should pin down that the marked lines match the golden log entries, and that the throw-on-event-thread rows behave as before.